Every extension module has to spell out the whole ModuleConfig, even the parts most modules leave as they are: the docstring, how NumPy is bound, the broadcast layout and the constants hook. That makes each module source noisy and easy to get wrong. The frame header also exposes helpers that do not belong to the module definition. Its comment misdescribes how `this_module` is supplied and says nothing about each shared object keeping its own state. A module should give only its name, dotted name, source file and body and get sensible defaults for the rest. The header should expose only the module frame itself and say plainly how the frame is linked.

Today ModuleConfig is a plain aggregate with eight fields and no defaults: name, dotted, doc, source, numpy, broadcast, constants, body. Every module source must therefore fill all of them in that order, and body comes last. The header also declares numpy_ndarray_type, bind_numpy_in_body, set_global and import_module next to module_dict and builtins_module. Its opening comment only says a module provides `this_module` and a one-line PyInit.

I want the required fields (name, dotted, source, body) first and the optional ones after them with default member initializers. Those defaults are a null doc, NumpyBinding::at_exec, BroadcastLayout::dimensions_only and no constants hook. The struct stays an aggregate, so brace and designated initializers still work. Designated initializers must follow declaration order, which is why the required fields lead. I could have added a constructor or a builder, but that would lose designated initialization and add machinery for no gain. The constants comment should record one real hazard. An import retried after a failed exec can run the hook again, so the hook has to keep what it made the first time and not recreate or leak it.

numpy_ndarray_type belongs with the NumPy binding, so I declare it in that header and drop the forwarding wrapper around imported_ndarray_type. set_global, import_module and bind_numpy_in_body leave this header. Their definitions, and any callers in module sources, still need a look to see where each one goes or whether it is dropped. The header comment should say that the frame is a static library linked into each module's shared object. Each shared object then resolves `this_module` to its own definition and keeps its own process-wide state.

Every module source's config initializer has to be reordered to the new field order. Tests should check three things. A module giving only the required fields imports with the default NumPy binding and broadcast layout. A failed exec followed by a retried import does not duplicate what the constants hook made. numpy_ndarray_type returns nullptr in a module without NumPy.